Restoring a backup refuses the whole archive when it holds any entry besides the three backup files, even a stray note or a nested copy. Restore should instead pass over every other entry unread and restore the three files of those names straight into the data directory. Unrelated extras must not block a restore, count toward size limits, or affect where anything is written.

Right now step 1 of `restore_backup` walks `in.members()` and throws a `CallerError` ("unexpected member") the first time a name fails `in_backup_set`. So one unknown entry makes the whole restore fail, and a name like "backup/corpus.db" or "../corpus.db" is refused rather than skipped. I want the loop to skip such an entry instead. Placing the skip before the `member_cap` check and the `total` sum means an ignored entry counts toward no cap, even with an absurd declared size. It also stays out of `last`, so the later steps, which I expect read only through that map, never open it. I still need to confirm that. Lookalikes such as "./enterprise.db", "Corpus.db" and "corpus.db/" should all fail the exact-name test and be skipped.

The returned list is built from all members, so it has to be filtered by `in_backup_set` too. Otherwise ignored names would be reported as written. The header comment needs the same wording change. In the tests, the "unknown-name" refusal case goes away. A new test should check that an archive of only strangers gives an empty result, performs zero reads, leaves the directory unchanged and clears no sessions. It should also check that a mixed archive restores just "sources.json".